The fuzz target that parses power-log messages never exercises the generic pattern-matching helpers on arbitrary input. Patterns that can match empty text are the hardest case for stepping from one match to the next. A loop that fails to advance, yields overlapping results, or returns a match outside the text would go unnoticed. The fuzzer should catch these.

Today parseMessage feeds the message through the specific parsers, such as the assertion parsing and wakeDate, and checks their outputs with FUZZ_CHECK. It never drives PowerLogParser::allMatches, PowerLogParser::firstMatch or Pattern::forEachMatch with a pattern that can match zero characters. That is where iteration usually goes wrong: after an empty match, the cursor must move forward without skipping or repeating text. I'll use two static patterns. The first is a captured \d* that can match empty. The second is an alternation whose first branch, [\s\p{Z}\v]*, can match empty while the second branch is the literal x. Keeping them static means they compile once rather than on every input.

For each pattern I check four things. There are at most message.size()+1 matches, which fails if the loop never advances. firstMatch finds something exactly when allMatches is non-empty. In forEachMatch, group 0 is always present. Each match begins at or after the previous match's end and stays within the message. The group 0 offset comes from pointer arithmetic against message.data(), so this probably relies on the match views pointing into the original buffer, which I should confirm.